Today a write to the radio goes through even when some values cannot be held by the radio. A receive frequency of "1.0" MHz comes back as something else after a read (100.00000), and the write still reports success. Writing a configuration with no channels silently empties the radio. Such writes should be refused before anything is sent, in the GUI, the CLI and fleet writes, with a message that names the offending values. An empty write should need confirmation, or --allow-empty on the command line.

runRadioJob currently checks only what it checks before writing. It then keeps the configuration in history, calls writeToRadio, and, when verifying, compares the read-back against expectedReadBack. That comparison only proves the radio holds what the encoder produced. It does not prove the encoder produced what was asked. So an encoding that loses a value, like "1.0" MHz, passes silently.

I can detect this before any I/O. Running valuesNotHeld on the configuration against its own expectedReadBack shows which asked-for values the encoded form does not carry. I put that in unwritableValues and declare it in the header so the GUI, the CLI and the fleet path share it. In runRadioJob it stops the write before keep(), so nothing goes into history, and returns ValuesUnwritable through the observer. After a verified write I also add a notHeldReport when the block comparison is clean.

The empty-configuration case needs a person's answer, so writeAdmitted takes a Prompter. It tells the user about unwritable values under "系统信息" and returns false. Otherwise it asks "请确认" when writesEmptyConfiguration holds. That check also requires writable scan settings, because bad scan settings already stop the write with their own message.

FailureKeeper should keep only the first line of the first message. Later advice lines must not overwrite the failure name.

Tests need to pin down:
- a file with "1.0" and "999999999" frequencies is refused with ValuesUnwritable;
- the golden write now uses a writable file;
- the expected stderr includes the new advice line.